The heads-up display only exists as state today. The controller records what it should show and the QML view can bind to it, but nothing puts a panel on screen, places it, or takes it away. Users get no visible feedback while they speak or when a command runs. Wanted: a small dark panel that appears on the screen the user is working on and never steals focus. Clicks should pass through it except while it asks a yes/no question. It should fade away by itself after a time suited to each state, and show a live microphone level while listening. All of this must be testable without real windows or timers.

Right now HUDController is registered as a QML element that QML may not create. It carries its own HUDState plus a visible flag, an awaitingAnswer flag, and the two confirm callbacks. It publishes kind, text, visible and awaitingAnswer as properties with change signals, and the view reads these directly. answerConfirm is a Q_INVOKABLE for the view's buttons. levelProvider exists but nothing ticks it. show() and hide() only flip fields and log. No window is created or positioned, and nothing hides the panel except an explicit hide(). That is why nothing appears on screen.

I want to split what the view renders from what drives the panel. The state and the pending question move into a HUDModel that the controller owns and exposes through model(). The view binds to that model instead of to the controller. This lets the controller stop being a QML type, so it can become final and shed the kind/text/awaitingAnswer properties and signals. Only visible stays, now backed by a showing flag. The model already exposes stateKey, stateChanged and isAsking, which cover what the view and the tests read. The view test must load HUDView with a "model" property rather than "controller".

For the window I will not hard-wire a Qt window inside the controller. A FloatingSurface interface with moveTo, setClickThrough, orderFront, fadeOut, orderOut and isVisible keeps the controller's logic independent of X11. A SurfaceFactory builds the real panel in the app and a recording fake in tests. The surface is made on the first show and then kept, so repeated states do not churn windows. Timing goes through an injected Scheduler: a PendingWork for the automatic dismissal and a RepeatingTimer for the level meter. The default constructor keeps the app's wiring, with Qt timers, the floating panel and screens from Qt. A second constructor takes the scheduler and the factory for tests.

Placement needs the screen the user works on. activeScreenProvider may return nothing, and in that case the controller falls back to pointerScreenProvider, the screen under the pointer. panelSize is fixed at 264 by 86, matching what the view test checked. The meter runs only while listening and stops on any other state or on hide. It reads levelProvider, and with no provider the bars stay flat. random, uniform in 0…1, is injected so bar jitter is deterministic in tests.

The edge cases are mostly about time. Each show arms a dismissal after autoHideSeconds for its kind. A later show must cancel the earlier one, so I count hides in hideGeneration to make stale work recognisable. Hiding fades for fadeSeconds (0.18) before ordering out. A show during the fade must bring the panel back to the front. A question must make the surface take clicks, and every other state must let clicks through. The old promises still hold. updateListening never overwrites a later state. Exactly one confirm callback runs, unless a newer state replaces the question first.

Tests should pin these down with the fake surface. They should check the call order of move, front, fade and out, the click-through flag per state, and the fade duration. They should also check that auto-hide fires after the scheduled time and that a newer show defers it, that the meter runs only while listening, and that placement falls back to the pointer's screen. On a real X server I want to verify three things: the panel is a mapped override-redirect window, focus stays on the user's window through every step, and clicks reach the window beneath except while a question is asked.